The status line under the configuration view reads oddly and can mislead. It leads with the time of the last file change. It shows the connection only when the console is down and a reason is known. It counts every line fate since the change, so a line held while the console was away still reads "held" after it has gone out on reconnect. The lines the reconnect itself sends get counted as the change's own. The line should open with the connection state. Then it should name the last change and its time, and end with how that change's own lines stand now.

Right now `activityStatusText` starts with the clock time and kind of the newest event, or with "No file activity yet" when there is none. It then walks the outcomes, which come newest first, and stops at the first one older than the event. Along the way it counts sent, held and dropped line outcomes plus skipped commands. The connection only appears at the end, as "not connected (reason)", and only when the state is not connected and a reason exists. A connected console says nothing. The counts record what happened to each line at the time, not how things stand now. With no events at all there is no cutoff, so every outcome gets counted against nothing in particular.

The cause is that the function treats the outcome log as a flat tally. Two facts get lost. A line held while disconnected is probably sent again when the link comes back, and that later outcome should replace the "held". And a `ConnectionChange` marks where the change's own work ends. Anything after it is the reconnect pushing lines out, not the file change. The test's held-then-sent case shows this: "Cue 1 / 6 #" is held, a connection change follows, then both "Cue 1 / 6 #" and "Cue 1 / 9 #" are sent. The right answer is "1 sent". The change owns one line, and that line's newest fate is sent. "Cue 1 / 9 #" is not the change's.

So I collect the outcomes at or after the event, using the same `<` break as now so equal timestamps still count, and reverse them to oldest first. The change's own lines and skipped commands are the ones before the first `ConnectionChange`. Separately, I take the newest fate of each line across all of those outcomes, keyed by address and text. Each owned line is then counted under its newest fate. The same line appearing twice still counts twice, which keeps the existing "2 sent" case. Every owned line is in the later set too, so the lookup always finds it.

I could have stopped the scan at the connection change and counted the raw fates. That would still show a stale "held". I could also have dropped the connection-change boundary and counted everything, but the reconnect traffic would then swell the counts. For the output I group by fate in a map keyed on the enum's integer value, so the order stays fixed no matter which fates turn up. Names come from `displayName` for `LineFate` rather than a hard-coded list, and skipped goes last.

The connection text now comes from `linkStatusText`, with its first letter capitalised, and leads every line. The default `LinkStatus` should read "Not connected" and a connected one "Connected". The old reason suffix goes away, and I probably need to check what `linkStatusText` says about the reason and attempt count. With no events the line is just the connection and "No file activity yet", with no counts, because there is no change to attribute them to. The event reads as kind then time, for example "Modified " plus the clock, followed by ": " and comma-joined counts when there are any. The includes change from `<array>` to what the new code uses.

The test gets a new name and new expectations. It should pin down the connection prefix in both states, the empty case staying free of counts even when outcomes exist, and the event with no outcomes. It should also pin down that the outcome before the event stays excluded and that ordering and skipped read "2 sent, 1 held, 1 skipped". Above all, it should pin down the held-then-sent case reading "1 sent".